There is no way to see or work with a mathematical model of a tube from the main window. Once a tube is loaded, the user can read its ratings and look at its curve picture. They cannot open a model of that tube, fit or save one, or see the model's curves laid over the picture to judge how well it matches. What is wanted: a command, available only while a tube is loaded, that opens model editing for that tube. Also wanted is a toggle that draws the stored model's curves on the chart and removes them again. The toggle must stay consistent when the tube or picture changes or the model is saved.

Today the main window enables and disables its tube commands as a group. Abilita_MenuFunzioni switches on the export, print and tracing menus and Image1 when a tube is loaded. disabilita_comandi_valvola switches them off. Nothing in that window knows about tube models. The loader now keeps the tube's ID, its curve file and an optional stored model. The chart can draw model curves by XOR and erase them by drawing them again. So the window needs two actions. One is "Modello Valvola..." under Utilità, which follows the same enable/disable path as the other tube commands. The other is a checkable "Mostra Modello" under the tracing menu. Its enabled state depends on whether the loaded tube has a model, not merely on a tube being loaded.

For the toggle I add imposta_modello_presente, which the loader calls, as it already does from clear_dativalvola with false. The subtle part is the check state. A new picture forgets any drawn model, so when grafico_->modello_mostrato() is false the check must be cleared. Otherwise the menu claims curves that are not there. In the click handler, showing calls grafico_->mostra_modello with the model's parameters and grids. If it returns false, I uncheck, because nothing was drawn. Hiding, or asking to show with no model, calls nascondi_modello and unchecks.

For the editor I bail out when id_valvola() is not positive. Otherwise I fill a FinestraModello::Valvola with the ID, the name from field 0 falling back to field 1, the mode from field 2, the database file, the curve image and export folder, and the chart's current calibration. The image is loaded only if its path is non-empty. After a successful save, the drawn curves belong to the old model. Because erasing is an XOR redraw, I must hide them before the loader rereads the model. Otherwise the old curves can no longer be erased. If curves were shown and a model still exists, I recheck and redraw. If not, I leave the toggle unchecked.

Tests should cover several cases. Loading a tube without a model leaves the toggle disabled and unchecked. Failing to draw unchecks it. Switching tubes while curves are drawn clears the check. Saving a changed model while it is displayed leaves only the new curves on the picture.